The page layout used for printing does not match the diagram canvas. Shapes near the canvas origin are not treated as being on page 1, and shapes left of the origin can be dropped from the printout. Pages should tile from where the content actually sits, so nothing is lost and the first page matches what the canvas shows.

Today the canvas draws its page frame as a rectangle at the origin sized by `pagePixels()`, and `readJson` builds the scene rect from the same rectangle. The print tiling, though, starts at the printable margin: the existing test expects page 2 to begin at `pr.right()`, and `pr.left()` is 96 for a 25.4 mm margin. So the page grid is shifted by the margin against the scene. A block at (5, 5) falls before page 1's left edge, and content at negative x probably has no page at all. I want one definition of the first page's area, an origin-anchored rectangle the size of the printable region. `drawBackground` and `readJson` should use it instead of each building their own rectangle. Pagination then steps by `pr.width()`, and the first page starts further left when items extend left of zero.

The test should pin down several things. `pageArea()` equals a rectangle at (0,0) with `pr.size()`. A block at (5, 5) leaves one page whose top-left is (0,0). A block at `pr.width()+10` adds page 2 starting exactly at `pr.width()`. Then a block at -150 keeps two pages, because the span is still under two page widths, and moves page 1's left edge below -150. Inserting through `insertBlock` tests the real path.